A script that never returns, such as an endless loop in a startup file or a called function, freezes the whole game. Only lines typed into the console are guarded, by their own instruction budget. Every call from the program into the scripts should be stopped after a time limit, with an error naming the file and line, so the game can go on. Console lines should still stop at their instruction budget with the same message.

Today the console guards its line by itself. It keeps a file-level gInstructionsLeft, installs StopLongLine as a count hook every kHookPeriod instructions around lua->DoString, and clears the hook afterwards. That works only while nothing else hooks the state. I am moving the guard into the manager so that every pcall into the scripts runs under one watch: a count hook that checks the elapsed time and, if one is set, an instruction budget. A Lua state has a single hook. If the console kept calling lua_sethook around lua->DoString, the manager's watch would replace its hook for the length of the line, and the line's budget would never be counted.

So the console should hand its budget to the manager through DoStringWithin, passing kInstructionBudget and the same "console: the line ran too long and was stopped" text. The hook, the global counter and kHookPeriod then go away here. The budget is still counted in steps of kWatchPeriod and is only armed by the outermost call, so any DoFile a console line runs probably shares that line's budget. The time limit applies to console lines as well. The L == nullptr fallback to plain DoString stays as it is. The tests should pin down that a budget stops a text at its count whatever the clock says, and that a never-returning script is stopped with its file and line while the state stays usable.